After a successful extraction where the user's own item of the archive's top-level name was moved aside or the archive's got a free name, the note is shown in the window even when a notification already said it, so the user hears it twice. It should appear only once.

Right now UncompressOverOperate calls showOperationNotice(plan) unconditionally. It then computes movedAside (a success with a non-empty strNote) and lets that keep the window path open. So the note goes both into the notification message and into the window. The window is only meant as a fallback for when notifications are switched off or no daemon shows them. The catch is that whether a notification reached the user is known only later, once the notification service answers. I can't decide it synchronously at the call site.

So I give showOperationNotice an optional std::function<void(bool notified)>. It passes that on to globalShowScreenNotifyMessage, which probably needs to accept and invoke it; I still need to check that. When the plan has no notification, it calls it with false at once. In the success-with-note case, without warnings and without problems, I pass a callback that calls showItemProblems only when notified is false, then return early. The movedAside term then leaves the later condition. Tests should pin that the callback fires false when bNotify is off, and that the note appears exactly once either way.